The POSIX file-handling helpers are tangled together. Byte copying sits in the in-place rewrite header, the /proc descriptor path helper is private to the attributes code, and the list of termination signals is written out by hand in PosixFolderChanges. Split these into focused pieces so each concern has one home and can be reused.

PosixFolderChanges::PutInPlace blocks termination signals around the placement step. It builds the mask from a literal list of SIGTERM, SIGHUP and SIGINT. Any other code that has to treat those as end requests would need its own copy of that list, and the copies could drift apart. So the set should be one shared constant, kEndRequestSignals, in a termination-requests header that this file includes. The mask logic stays as it is: empty the set, add each signal, then pthread_sigmask with SIG_BLOCK, keeping the previous mask. I keep the same three signals, so behaviour does not change.

This file also pulled in FileStreams.h. Its pieces are being split out. CopyBytes leaves InPlaceRewrite.h for a byte-copy header, descriptor-based files get their own header, and folder listing goes to FolderEntries.h. The attributes code now calls a shared DescriptorPath in place of its private ProcPath. I include only the new headers this file needs. Other users of FileStreams.h and CopyBytes still need checking. Tests should confirm that the blocked set is unchanged and that the previous mask is restored.